When someone sends a serial trace for a problem with reading or writing the radio, the trace has no markers for which menu operation produced which bytes, or for how that operation ended. Support then has to guess where "Read Radio" stopped and "Write Group" began, and whether a run was cancelled or failed. Each radio operation in the menus should appear in the serial trace and in the diagnostic log between its name and its outcome ("done", "cancelled" or "failed: …"). The markers should be timed on the port's clock so that the bytes between them can be matched to the operation.

Right now the public operations do all the work directly. readRadio, readGlobal, readGroup, writeRadio, writeGlobal and writeGroup start the link, ask their questions, move the blocks and return an OperationResult, and the four label operations do the same. None of them records that it began or how it ended. The link's log and the trace only ever hold the raw traffic. Adding begin and end notes inside each body would mean ten copies, and the early returns would be easy to miss: busy(), cancelled on the mayReplace or confirmWrite question, and the failure paths.

I plan to rename each body to a private ...Steps function and have the public name call one helper, traced(name, &RadioOperations::xSteps). The helper writes the name, runs the steps, then writes outcomeText(result). A single wrapper catches every return path, busy ones included, in one place. outcomeText goes next to OperationResult so the log and the trace word the outcome the same way. RadioOperations also gets an optional TracePort* through setTrace, nullptr by default, so callers that have no trace keep working.

The header needs a forward declaration of TracePort, the trace_ member and the private Steps declarations. The public readRadio and the other public functions keep their names and signatures, which means the menus should not need to change. That still needs checking where the controllers wire things up. The test should run a successful read, a silent radio with the question cancelled (a failure), a write cancelled at the confirm question with no bytes sent, and a label read. For each run it should check that the trace opens with its header, that the begin and end notes carry seconds on the port's clock, that every byte line falls between them, and that the end note starts with the expected outcome.